Several source files drift from the project's automatic formatting style: some lines run past the column limit and the wizard's button table is not laid out as the formatter wants. The code should match the formatter's output exactly, with no change in behaviour, so formatting checks stay clean.

The TWizard constructor builds its seven buttons from the infos table, one entry per line. The formatter would lay this braced list out differently, probably packing the entries into aligned columns. Elsewhere, the TfMain constructor, BuildPages, the connect call in wCompilePage and one test loop have lines that are probably over the column limit. Running the formatter would leave a noisy diff each time, which would hide real edits. I could keep the one-entry-per-line table by turning formatting off around it. I would rather accept the formatter's layout, though, so the code needs no special exceptions.

The layout is the only thing that changes. The table keeps the same seven entries in the same order, with the same labels and object names, and the loop over infos is untouched. No new test is needed. The existing wizard tests, such as EachPageSetsItsButtons, should still pass unchanged, and running the formatter again should produce no further edits.